The start-up files are read from a different place than where they are saved. A configured InitStates or Options name is looked up inside the scenario directory, and configured names may not be used at start at all, so the engine can stay unconfigured with only a log line. Start files should be read where they are saved, and the user should be told which file failed.

Right now `init` and `openScenario` enter the data directory and then the scenario directory, and read names from there. The start files are data-directory paths like every other configured path, so `./scenarios/start.scn` read from inside the scenario directory would get the directory twice. Rather than the second directory guard, I'll add `scenarioPath`. It leaves a name alone if it is empty, absolute, one of the two start files, or if no scenario directory is set. Otherwise it joins the name to `scenarioDir` and adds a '/' only when the directory lacks one. `writeScenarioFile` should use it too. A virtual `readStartFileNames` hook, empty in Main, lets a subclass take the configured names before reading. A failed read stores the name in `startFailure_`, and a successful config open clears it, so the window can report it through `getStartFailure`.

Separately, `processScenarioLine` and `runCondition` recurse through condition chains, which costs stack and a string copy per level. I'll follow the chain in a loop and drop `runCondition`. Tests should cover configured start files being read and saved to alike, a trailing-slash `ScenarioDir`, and named scenarios still resolving inside it.